The test HTTP server helper does not match the project's formatting style. Its trailing comments use two spaces before the slashes, there is no space between the type and the brace in Route's initialiser, and the response-building expression breaks lines differently from what the formatter produces. The file should look exactly as the project's formatter leaves it, so that running the formatter across the tree leaves no noise and real changes stay easy to review.

This file is a small local HTTP server for tests. It answers each request from handlers, which are asked before routes, falling back to a 404 Route with a short "not here" body. After the route's delayMs it writes a status line, a Content-Type, a Content-Length, any extra header lines from route.headers, and "Connection: close", then the body. All of that stays as it is. What is off is only the layout. The trailing comments on headers and handlers have two spaces before the slashes where the formatter wants one. The brace initialiser is written as Route{...} where the formatter wants Route {...}. The long socket->write concatenation wraps with trailing plus signs, where the formatter puts operators at the start of each continuation line.

The other files being changed get the same treatment: single-space comments, reflowed calls, reordered using-declarations. So this is one formatter pass over the whole tree, and I let the formatter decide the layout rather than pick one by hand. The one thing to watch is the adjacent string literals in the write call. Once split, "X\r\n" and the Content-Type line still join into a single literal before any plus, so the bytes sent must not change. The existing tests that use this server act as the check: they should pass unchanged, with no new test needed.